Publishing to a server folder that does not exist does not clearly stop with an explanation. A mistyped folder should not be made silently, because the shop would end up somewhere no visitor looks. Publishing into a missing folder should stop with a clear message that names the folder and points to `--utworz-folder`. It should create the folder, including any missing parent levels, only when that option is given. This has to work the same way over explicit FTPS and over SFTP.

Today the remote folder's connect step prepares the folder URL and sets CURLOPT_NOBODY for every protocol. It never states whether missing directories may be created. For SFTP, a bodiless lookup of a folder is probably not a real check, so a missing folder may go unnoticed until an upload fails, or be handled some other way. For FTP, creation of missing folders is never explicitly turned off at connect. I want the connect step to look the folder up and refuse to create it. Over SFTP, the lookup should list the folder instead of using NOBODY. The publish should then end with exit code 4 and a message like "nie ma folderu „…”" that mentions `--utworz-folder`. The folder gets created only when the trader asks: through that option on the command line, and through a question in the application, which its own tests cover.

I could just let libcurl create missing directories on upload, but that is exactly the silent creation I want to avoid. Creation has to be a separate, explicit step. Over SFTP that step has to make each level from the home folder down, tolerating levels that already exist. FTP can probably reuse the existing folder-making path.

The test should cover both ServerKind::FtpsExplicit and ServerKind::Sftp with a nested address, "www/nowy/sklep". The first run must exit with 4, name the folder and the option, and leave no "www/nowy" behind, so no partial level is made. The second run adds the option and must succeed, and the published files must match the build output. The served folder needs to be chowned to the test user so the server can create it. I also add the process id to the temporary work folder name, probably so that concurrent runs do not clean up each other's files.